The dense update kernels take products in double for the whole block whenever any weight is tiny. Lanes past a block's last node also read unrelated weights. The kernels should handle tiny weights per lane and skip tiny products once a sum can no longer change. The AVX-512 backend needs the lane operations for this.

This AVX-512 Vec already has nonzero and tiny, which return __mmask16 bit sets. The shared kernel now wants five more primitives. The first is above(a, t), which sets a bit where |a[l]| > t[l] and is false for NaN. The others are a lanemask type, make_mask, keep_lanes and add_where. AVX-512 has native mask registers, so lanemask can be __mmask16 and make_mask is just a cast. keep_lanes becomes _mm512_maskz_mov_ps, which puts +0 in the dropped lanes. add_where is _mm512_mask_add_ps with b as the pass-through source. For above, I clear the sign bit with an integer AND and then compare with _CMP_GT_OQ. That ordered, quiet predicate gives false for NaN, as the contract says.

The AVX2 and scalar backends get the same functions, with their own mask representations. The type_traits include is there for the integral_constant tail dispatch. Tests should cover three things. First, above must be false on NaN and must treat negative values by magnitude. Second, keep_lanes must zero the lanes past the last node. Third, add_where must keep b in the unmasked lanes. The results should be bit-identical to the scalar backend.